Catalogues written by an older version keep each song's spectral peaks in the song database, next to a pair index of an older format. When a newer version opens such a catalogue, the index should be rebuilt from the stored peaks at the first lookup. No song should be fingerprinted again, recognition should keep working right away, and a later update should find every song unchanged. Once the index holds the peaks, the database's copies should be dropped so they are not stored twice. Rebuilding should be logged with its reason. Upgrading must not cost a full rescan of the music folder.

A catalogue has two parts: the songs table in the SQLite database at `databasePath()`, and a pair index beside it with the `.index` extension, opened through `services::LandmarkIndex::open`. The index starts with an 8-byte mark followed by a format number. Older catalogues also kept every song's peaks in the `peaks` column of `songs`. When the index is of another format, it has to be made again. I need to check how that path currently gets the peaks. If it goes back to the audio files, or treats the songs as new, the upgrade becomes a full refingerprint, or the songs drop out of the catalogue until `update` runs. Either way an upgrade throws away work the old catalogue already holds.

My plan is that the rebuild reads the peaks blobs from the database and feeds them into the new index. It then clears those blobs in the same pass, so the peaks live only in the index afterwards. I prefer this to rescanning the folder because the peaks are already on disk. It also keeps `update` honest: the songs' rows, paths and stamps are untouched, so the next `update` reports them unchanged. The rebuild should log "Catalogue: the pair index is made again (the index is of another format)" so the reason is visible.

There are edge cases. A song row may have no peaks blob, probably because it came from a newer catalogue. Such a song cannot be restored from the database and needs another source or a real fingerprint. The blobs must be cleared only after the new index is written, otherwise a crash in between loses the peaks. This case must also stay separate from the existing one where the peaks come from an older fingerprinter: that catalogue is still made again from the music folder, and its stored peaks must not be reused.

The test should build a real catalogue of three songs. It then copies each song's peaks from the index into the `peaks` column, using `storedPeaks`, `LandmarkFingerprinter::encodePeaks` and `rowId`, and sets the format byte at offset 8 to 3. After that it opens a fresh `FingerprintCatalogue` on the same database. The test pins down four things: a six-second slice of song a is found at 63.3 s within 0.1 s; the rebuild message is logged; no song keeps peaks in the database; and a following `update(2)` reports three unchanged with nothing added, changed or removed. A small helper that counts songs with non-empty peaks in the database is needed for the before and after checks.